The table of cases in the snapFunkLength test in the Funk suite is wrapped unevenly: five pairs on the first row, five on the second, two on the third. It should be laid out the way the project's formatter lays it out, so formatting checks pass and later edits stay minimal.

The test SnapFunkLengthTakesTheNearestValueAndTheSmallerOnATie checks snapFunkLength against twelve (input, expected) pairs. They sit in three uneven rows with hand-padded spacing, probably left from before the formatter's column limit or alignment rules applied. Running the formatter would reflow them, so the file as written does not match its output. I will reformat the table into two rows of six pairs, aligned the way the formatter aligns them. I will not reorder or regroup the cases by value range. That would be easier to read, but the formatter would likely override it, and it mixes meaning with layout.

Every pair stays exactly the same, including the tie cases such as 1.25 snapping to 1.0, the clamp from 40.0 down to 3.0, and 0.0 and -2.0 going up to 0.5. The loop and the EXPECT_EQ with its streamed input stay as they are. Behaviour does not change, so the test should pass before and after. No other code needs to change.